The download manager has no bound on how long it waits for a server that stops sending. When the update server accepts the connection and then goes quiet, either before answering at all or part-way through the body, the update check can hang indefinitely instead of failing. The transfer should fail once no data has arrived for a configurable period, and the message should name the host and the period. It must report finished exactly once, and nothing more may follow if the server answers late.

The download manager's tests cover redirections, HTTP errors and an unreachable server. In each of those the network layer ends the transfer by itself. A stalled server is different. It accepts the request, then sends nothing, or sends headers plus ten bytes of a promised hundred-byte body and then stops. Nothing ends the transfer, so `finished` never fires and the update flow above it never ends. What is needed is a transfer timeout that `DownloadManager` owns and that can be set with `setTransferTimeout` in milliseconds, so tests can use 300 ms instead of a long production value.

The timeout has to measure silence, not total duration. Data that keeps arriving should probably keep resetting the timer, so "half the body" fails on the idle timer and not on some overall deadline. When it fires, the manager aborts the reply and emits `finished` once with success false and the text "no data from 127.0.0.1 for 0.3 s". That fixes the wording: the host name, and the period in seconds. Any error or finished signal that the aborted reply emits afterwards must be ignored, and so must a server that answers late. Otherwise the caller sees a second end.

The test drives a held loopback server with two preludes, no bytes and a partial response. It checks that exactly one request reached the server, that there is a single failure with the exact text, and that releasing the server afterwards adds no second `finished`. The worker-level flow test also sets the timeout on `downloader()`, so the worker has to expose its manager.